In the opcode catalogue, the record-push companion of an SQL-null vector push is a free-form string pointer on each entry. Any entry can therefore carry any text, or a typo, where only two valid names exist. Restrict the field to those two companions or none, so an invalid value cannot be written.

Today ExprOpcodeEntry::recordCompanion is a const char*. It holds either nullptr or one of two names, X_COMP_OPCODE_PUSH_RECORD_VECTOR_AS_SQLNULL and X_COMP_OPCODE_PUSH_RECORD_VECTOR2_AS_SQLNULL. These have no opcode number, which is why the entry stores a name rather than a uint32_t as arrayCompanion and listCompanion do. Reusing a number is not possible here. I will replace the pointer with a small uint8_t enum whose values are None, SqlNull and SqlNull2. A constexpr name function maps each value back to its string and returns nullptr for None. The table then cannot hold a misspelled or stray name, and the entry becomes a little smaller.

Callers that read the field as a string need a change. RecordCompanion now gets the name from the lookup function and falls back to the stack companion's name when the lookup returns nullptr. The catalogue entries themselves also need rewriting to use the enum; I still need to find them. In the catalogue test, EXPECT_STREQ has to pass the enum through the name function. The test should still pin that VECTOR2 pushes map to the VECTOR2 record name and all other SQL-null vector pushes map to the plain one.